Deleting a journal line asks the caller to say which worker, shift and date the line is on. That day is used to lock and recompute the timesheet. If another workstation has just moved the line to a different worker or day, the delete recomputes the wrong day's hours, and the timesheet stops matching the journal. Deleting a line that is already gone also reports nothing. The wanted behaviour is that deleting by line id alone keeps the timesheet consistent with the line's actual day, even when the line is edited concurrently.

The delete should report whether a line was deleted at all. When it cannot get its locks, it should fail with a clear "nothing changed, try again later" message.

Today deleteLine takes the line id together with a workerId, shift and date that the caller supplies. It opens a transaction and locks that day's timesheet row through DayHours::lockRow. It then deletes the smena row and calls DayHours::recomputeDayLocked for that same day. Nothing checks that the line is still on that day. If a concurrent save has moved the line, the hours of the line's real day are never recomputed, while another day is recomputed for no reason. The caller's copy of the day is stale data, so the day has to come from the database.

I am not simply reading the line with "for update" first, because the save path locks the timesheet row before the line. Locking in the reverse order invites deadlocks. Instead I read the line's day without a lock, lock that timesheet row, and then reread the line "for update". If the worker, shift or date has changed in between, nothing has been written yet. I loop and start again from the new day. This matches how the save side already handles a line that moves between its first read and its lock. If the line is missing on either read, the function returns false, so the signature becomes bool deleteLine(db, lineId), and the DataModule6 overload changes to match.

Any LockBusy raised while locking is caught and rethrown with busyText built from the month of the day last read. The message says the line was not deleted, nothing was changed, and the user should retry shortly. The month variable starts as a default QDate, so if the first read itself throws, busyText gets an invalid date. That case probably needs a look in busyText. Every caller of deleteLine has to drop the worker, shift and date arguments, and can now use the return value.

Tests should cover several cases. Deleting a line removes it, and afterwards no day's timesheet hours differ from the journal sums. Deleting an id that does not exist returns false and writes nothing. A line moved to another day just before the delete still leaves the timesheet consistent. Finally, when another session holds the timesheet row lock, the delete fails with the busy message and leaves the line in place.